The generated demo loops sound thin and quiet next to a finished dance track. Their tops are dull, their bodies weak against the transients, and a few sharp peaks set the level of everything else. The library should be levelled by loudness at the master volume a new user starts with, not merely kept below full scale, so we need loop processing that can brighten the highs, thicken the body and trim isolated peaks. Every loop must stay seamless when repeated, and no peak should pass the ceiling it is meant to reach.

Today the loop toolkit can pump a loop with a per-beat gain envelope and finish it by removing the mean, fading the edges and scaling to a peak in dBFS. Nothing shapes tone or dynamics. Because finishLoop normalises to peak, a loop with one loud click ends up quiet overall. The old mix test only checked that eight tracks at default volumes stay below full scale. The levelling code now aims at a loudness target and a ceiling, so it needs ways to raise loudness without raising peak. I am adding three operations on a Loop: a high shelf, a peak-keeping saturator and a look-ahead limiter.

For the shelf I use the standard RBJ high-shelf biquad with Q fixed at 1/√2, which is the √2 factor in alpha, and I normalise the coefficients by a0. A single pass would start from zero state, so the first samples would differ from what follows the loop's end, and that leaves a click at the seam. Instead I run each channel twice and keep only the second pass's output. The second pass starts with the state left by the end of the first, so the start of the loop carries the filter's own tail. I iterate over the channel's size rather than loop.frames, so each vector is handled on its own length.

Saturation maps x to k·tanh(d·x/p) with k = p/tanh(d), where p is the loop's peak. A sample at ±p maps back to ±p, so the peak is kept while the quieter parts rise. Drive ≤ 0 or a silent loop returns unchanged, which also avoids dividing by zero.

The limiter is the delicate part. Clamping each sample by its own gain would be hard clipping in disguise. An attack/release envelope follower would not wrap around the loop and would not guarantee the ceiling. For each frame I compute the linked stereo gain that would bring it to the threshold, which is the peak less reductionDb. Then I take a sliding minimum over ±radius with a monotonic deque, and after that a box average over ±radius. Every value in the average around a peak comes from a window that contains that peak, so each is at most the peak's own need. The average is therefore at most that need too, and the peak lands at or below the threshold while the gain still moves smoothly. All window indexing goes through a modular accessor, so windows wrap and the loop stays circular. The radius is 5 ms at kRate, capped at n/2 so a very short loop cannot wrap a window onto itself more than once. The gain is clamped to 1.0, and reductionDb ≤ 0, a zero peak or an empty loop leave the loop alone.

The header needs declarations with comments, and the file needs `<deque>`. The levelling code probably calls these before finishLoop, and I still need to check how it chooses the drive and the reduction.

Tests should pin down several things. After loopLimit no sample exceeds the peak less reductionDb, including a peak placed at frame 0 or at the last frame. loopSaturate leaves the peak unchanged and raises the RMS. loopShelf lifts a sine well above hz by about gainDb and leaves a low sine near unity. Repeating a shelved loop twice shows no jump at the join. Zero or negative parameters should leave the buffers bit-identical.